When a PostgreSQL database's name contains the text the data module uses as its table placeholder, `{{__TABLE_NAME__}}`, asking for a table's columns in that database should still return them. Nothing covers this case today. A test is wanted to pin it down, because an unusual but legal database name must not break column listing. The skip-or-fail boilerplate for creating a backend with a specific database name is also repeated across tests and should be shared.

The hostile-name test builds its backend by hand. It calls Backend::create with BackendKind::PostgreSQL, a reason string and the database name. If that returns nothing, the test fails with the reason when runningInCI() is true and otherwise skips. I want a second test that needs the same named-backend setup. Copying those lines again invites drift, so both tests should use one macro, QUILLET_REQUIRE_NAMED_BACKEND, that takes the backend variable, the kind and the name. It has to be a macro rather than a helper function, because FAIL and GTEST_SKIP only return from the function they are written in, and that must be the test body. The macro probably needs to live in the shared test header next to the other require helpers, which I still need to check.

The new case is a database named exactly "{{__TABLE_NAME__}}". My guess is that the column query is built from a template where that token stands for the table. If the database name is dropped into the template before the token is swapped, the swap could hit the name as well as the table slot. I still need to read the GetTableColumns path to confirm the order of substitution and whether it replaces every occurrence. If it does go wrong, the fix probably belongs in the data module, not in the test.

The test creates table t with two columns, a INTEGER and b VARCHAR(3). It connects through ConnectedDataModule, asks for the columns of t in backend->databaseName(), and expects exactly two, printing LastError on failure. That is enough to show the placeholder in the name didn't replace the table or break the query.